When a plate image picked for Import Plate, Import Alpha Plate or the "add from plate" command is broken, the chooser rejects it at pick time, and the user gets no clear message naming the bad file. The file should be accepted by the chooser and then fail when it is loaded. That failure should report the broken file by its name, the same way the multi-file image imports are meant to.

Today the three plate commands in X256BitmapBrowser (replaceFromPlate, replaceAlphaFromPlate, addFromPlate) call ChooseFileToOpen with kFileKindImage. Judging by the old comment on ChooseImageFiles ("false when cancelled or a chosen file could not be probed"), that chooser probes the picked file itself and returns false when probing fails. The command then simply returns, so a corrupt image looks like a cancel. Right after choosing, each command calls file.loadPalettedImage(), which probably does its own probing and reports a failure with the file's name. So the probing in the dialog is redundant, and it takes away the better error.

I'll switch all three to ChooseFileToOpenUnprobed and let loadPalettedImage find the problem. The helpers ChooseImageFiles and ChooseBitmapImportFiles move to ChooseFilesToOpenUnprobed in the same way, and the header comment changes to say that false now means only cancelled. The alternative is to keep probing in the chooser and add a named error there. That would still report the problem twice over two code paths, while the load step already exists in every caller. One thing to check is that every caller really does load the file after choosing, because otherwise a bad file could slip through with no error at all. The tests should pick a corrupt image through the scripted dialogs for each command and assert three things: an error box names the file, no bitmaps change, and the editor does not become dirty.